The serial headers expose Windows-style names such as _DCB, COMMTIMEOUTS, HANDLE and OVERLAPPED in the global namespace. Any code that includes them risks clashing with real Windows headers or with other libraries. These library types should sit in the project's own namespace so they stop polluting the global one.

Today the POSIX serial device header declares SetState, GetTimeouts and SetTimeouts against the bare global _DCB and COMMTIMEOUTS, and keeps a global COMMTIMEOUTS member. The TCP device, the RFC 2217 device, the CSerialDevice base and CSerialPort do the same. Once the Windows-compatible types move into lintaro, with DCB replacing _DCB, every override has to name lintaro::DCB and lintaro::COMMTIMEOUTS exactly as the pure virtuals in CSerialDevice do. Otherwise override fails to compile.

In headers I use fully qualified names instead of a using-directive, so nothing leaks into includers. In the .cpp files a using namespace lintaro at the top keeps the bodies readable, so unqualified names like DCB and SPACEPARITY still resolve. PlanRead also moves into the namespace. The member default-initialisers m_timeouts{} and the DTR/RTS control fields stay as they are. The scripted test line goes under testsupport and its tests get updated. The tests should still check that the DCB fields and timeouts reach the device unchanged.